When a train's timetable asks for a stop time no train can keep, the view reports the "timetable-impossible" error but then shows nothing of the run. The stations lose their minimum and verdict, and the altimetry has no run drawn. The sources themselves are fine; only the timetable is wrong. The view should still show the minimum at each station, mark the station "impossible", and draw the run, so the author can see what the stop really needs.

At present `compila_per_vista` times the train a second time for the picture, and only when `c.errori == 0 && !c.fatale`. The comparison inside `controlla_sorgenti` already runs whenever the sources have no error. It reports an impossible timetable as an error of its own. That error then counts in `c.errori` and shuts off the run, even though the legs were computed. So the guard can't tell the sources' errors apart from the timetable's.

I would rather not loosen the guard, for example by counting only non-timetable errors. Instead, `controlla_sorgenti` can keep the legs it timed in a new `tratte` field on `sorgenti_controllate`. The view then takes those legs and does no second `calcola_orario`. Since the view needs speeds at every metre, `opzioni_orario` gets a `con_velocita` flag that is passed into `calcola_orario`, and the view sets it. The legs exist exactly when the comparison ran, so the condition stays in one place. When the sources have errors, `tratte` stays empty, and the existing test NoRunWhileTheSourcesHaveErrors should still hold. Other callers of `controlla_sorgenti` leave `con_velocita` false and only pay the cost of keeping the vector.

The new test edits Ponte Rovera's time from 14,28 to 14,20. It expects exactly one error, with rule "timetable-impossible", and a non-empty `corsa`. In `stato_json` the station should show minimum "10 min 13 s" and verdict "impossible", and the altimetry should contain a `<g data-kind="run"` group.